Message boxes raised through the widget services are sized by Qt to fit their prompt text. When the title is longer than the text, for example a short "OK" prompt under a long caption, the window manager cuts the title off. A message box should always be at least as wide as its title bar needs, whatever its text, as forms already are.

Today `WidgetServices::messageBox` builds a `QMessageBox`, adds and maps its buttons, and calls `exec`. Nothing ties the box's width to its title, so Qt's own sizing follows the prompt and buttons only. There is already a measure of how wide a title bar needs to be, `TitleBarWidth` in CaptionFit, which forms use. I want the message box to honour the same measure. I don't want to force a fixed size, because that would fight Qt's layout and its text wrapping. Instead I'll add a fixed-width spacer as a new row spanning every column of the box's grid layout. Its width is the title-bar width minus the grid's left and right margins. That way the layout's minimum grows only when the title demands it. If the layout is not a grid, I return quietly and leave the box as it is.

The test in this file has to pin down the outcome and not the mechanism. A zero-delay timer finds the active modal `QMessageBox`. It records the box's width against `TitleBarWidth` and closes the box. Then the test checks width ≥ needed. Three cases cover it: an ordinary prompt, a short prompt under a long title, and a long wrapped prompt under a short title, so the box is as wide as its title needs whatever its text.